When the view is in fit-to-window mode but shrinking large pictures is turned off, a picture bigger than the widget is shown at its true size. Only its centre is visible, and it cannot be scrolled or panned. The rest of the picture is unreachable. Any picture that overflows the widget should be pannable, clamped at its edges, whether the user zoomed it by hand or it simply overflows.

At present `PlacementFor` only offsets the target around `fCentre` when `!fAutoFit` and the scaled size exceeds the widget. `CanScroll` returns false outright under `fAutoFit`, and `ScrollBy` bails out the same way. That was fine while auto-fit always shrank pictures to fit. With reducing off, though, the picture keeps its true size and can overflow, and every auto-fit guard then locks it centred. The cause is that "auto-fit" stands in for "fits inside the widget". I want to drop that guard and let overflow alone decide. `CanScroll` already compares the target against `width()`/`height()`, so it becomes correct once the early return goes. `PlacementFor` then keys only on `w > size.width() || h > size.height()`.

`ScrollBy` also needs care. It converts pixels to centre units with `fZoom`, which is the manual zoom and probably not the scale in effect under auto-fit. So I use `Zoom()`, which should report the effective zoom, and return early if it is zero or negative to avoid dividing by it. It is worth checking that `Zoom()` really gives the effective value in auto-fit, and that any UI enabling scroll actions or scrollbars goes through `CanScroll`. Tests should cover three cases. An oversized picture in auto-fit with reducing off must scroll and stop at its edges. A picture that fits must still centre and refuse to scroll. A push past an edge must not be owed back.